Two Signal tests exercise very similar re-entrancy during emit(). One checks that a handler cancelled by an earlier handler in the same emission is not called. The other checks that a handler may cancel itself and connect a new handler mid-emission. They overlap heavily. I want one scenario covering all three interactions together, including that the cancelled handler also stays silent on later emissions.

Right now, HandlerCancelledDuringEmissionIsNotCalledAgain uses a separate canceller subscription to cancel `later` before it fires. It only checks laterCalls after a single emit(). HandlerMayCancelItselfAndConnectOthersWhileEmitting covers self-cancellation and a connection added mid-emission, across two emits. The two tests repeat the same setup. Neither checks what happens when all three mutations land in the same handler call, which is the case most likely to stress the handler list while emit() is walking it.

I'll merge them into one test. The `self` handler counts itself, cancels itself, cancels `later`, and connects `added`. `later` is connected after `self`, so it is still pending when the cancel happens. After the first emit, laterCalls must be 0 and addedCalls must be 0, and the streamed messages on those checks say why. After the second emit, selfCalls is 1, addedCalls is 1, and laterCalls is still 0, so a cancellation does not come back on a later emission. No other files should need changes unless the combined case fails. If it does, Signal's emit loop needs a look.